The test helpers build bounding boxes by assigning minX, minY, minZ, maxX, maxY and maxZ one field at a time. That makes each fixture six lines of noise. I want them shortened so the corners read at a glance while building the same boxes, across the UI test files.

In this file the Probe constructor default-constructs box_ and then sets its six fields in the body, and makeBox does the same thing on a local BoundingBox before returning it. BoundingBox can probably be brace-initialised in the order minX, minY, minZ, maxX, maxY, maxZ, and the neighbouring test files are moving to that form. So I'll initialise box_ in Probe's member-initialiser list with {x0, y0, 0.0f, x1, y1, 2.0f}, and reduce makeBox to a one-line return of the braced list.

The risk is the field order. If BoundingBox declares its members in any other order, aggregate initialisation would silently produce wrong boxes. I need to check the declaration before relying on it. The other risk is the initialiser order in Probe. box_ must be declared before deleted_, or the compiler will warn about reordering. The z values stay 0.0f and 2.0f, so the behaviour is unchanged. The existing expectBox checks on makeBox results should keep passing, and they are what confirms the field order.